The connection and port-search tests use their own recording loader UI, while the transfer tests have a separate recording UI. Keeping two test doubles for the same LoaderUi interface is duplication that can drift apart. I want every one of these suites to share one recording UI. It should also record whether the not-allowed cursor was shown and restored, so tests can check that. Leftover unused helpers in the connection tests should go.

Today RecordingTransferUi in the shared transfer test header requires an EventQueueDispatcher pointer in its constructor and keeps it as a reference. It does nothing in ShowNotAllowedCursor and RestoreCursor. Connection and port-search fixtures, and the standalone tests such as ConnectionLifetime and PortSearchPieces, build a RecordingLoaderUi instead, because they have no dispatcher to hand in. To let them use the transfer UI, I make the dispatcher optional: it defaults to nullptr and is stored as a pointer, and the modal wait calls RunUntil through it. The catch is that a modal wait with no dispatcher would dereference null. Tests built without one must not reach that path, which probably holds for connection tests since they drive no transfer dialogs. I also count cursor calls: cursorShown goes up on each show, and cursorDepth goes up on show and down on restore, so a balanced sequence returns depth to zero.

In the connection test file I swap the member and local UI types. I also drop kWakeUpCycle and WakeUpBytes, which no test here appears to use any more; I should confirm that before deleting. Whether RecordingLoaderUi can then be deleted entirely still needs a look at its other users. Tests could pin down that cursorDepth ends at zero after an operation that blocks input.